On Windows, a module whose DllMain starts a long-running child process leaves that process alive after the checker finishes. Each check that loaded such a module should fail, say that the module left a process running, and end that process, so stray processes don't outlive a check run.

The test file already covers other misbehaving modules, such as one that writes a gibibyte as it loads outside Windows and one that forges a status for the info check. It has nothing for a module that spawns a process from DllMain on Windows. Such a child would run for minutes after the sandboxed check returns, and nothing reports it. I want each check to run inside a job object so that processes started by the module can be counted and ended when the check finishes. The verdict should become a failure with a message naming the count.

The harness code that creates and closes the job still needs writing, along with the faulty-forks.p fixture. The test runs only load and record through sandbox_check and expects exit status 1. It expects FAIL for both checks, since each loads the module separately. It also expects the exact message "but the module left 1 process running when the check ended (ended now)", which pins the count and confirms the process was ended.